The editor view refuses undo and redo while a drag is open, but the menu cannot tell ahead of time. Undo and Redo stay enabled mid-drag and simply do nothing. The menu items should be enabled only when the action would actually run, and greyed out during a drag.

Today the view's Undo and Redo check for an open drag and refuse, returning false. The document has its own CanUndo and CanRedo, but the menu would have to combine them with the drag state by itself. Otherwise it shows Undo as available while a rectangle is being drawn. I'd rather the view answer for itself: CanUndo and CanRedo on the view, true only when not dragging and the document can undo or redo. That keeps the rule next to the Undo and Redo that enforce it, so the two can't drift apart.

In the existing rectangle-drag test, I apply an entry to the document mid-drag so it has something to undo. Then I check that the view's CanUndo is false and Undo is refused. After release, the rectangle has been applied, so CanUndo must be true. The menu code that enables these items still needs a look so it uses the new queries.